Quitting can still hang. Once the event loop ends, the stream's teardown and then the destructors, which join its threads, can wait for ever if something is stuck. The whole quit, destruction included, should finish within the quit timeout of the first quit request, or the process should leave without it.

Right now, after QApplication::exec returns, exec closes the stream and waits on finishRecordingBeforeQuit with a fresh quitTimeout. Only if that wait, or the quit request's own earlier wait, reports lateness does it call _Exit. Nothing bounds the destructors that run afterwards. So a stuck thread joined in ~QuillmereApp, or while application_ is being destroyed, blocks for ever. The wait also starts its own clock, so a quit that already spent most of its time keeps going well past the limit. A QTimer cannot guard this: it needs a running event loop and a free GUI thread, and neither exists while a destructor is blocked in a join.

So I give the class a std::jthread watchdog that sleeps until the deadline, counted from the first quit request or from the loop's end, and exits unless it is stopped first. I declare it before application_. Members are destroyed in reverse order, so it is joined, and its stop requested, only after everything else is gone, the application included. A deadline already past must fire at once. Because _Exit skips the destructors, the settings have to be synced before the watchdog starts. A test should destroy the running app after its last step and abort if that does not finish within quitTimeout.